The decode-from-memory tests for hostile TGA and PPM input hand the decoder an ordinary string buffer. A decoder that reads a byte past the end of its input goes unnoticed there. The same trap the format-detection test already uses should cover these cases too, so that an over-read faults and the test fails.

Right now the guard-page buffer lives as a local class inside the read-image test file. It maps an anonymous region, marks the last page PROT_NONE, and copies the bytes so they end flush against that page. Its constructor takes a Bytes. A failed mmap only triggers EXPECT_NE, and the result of mprotect is never checked. The hostile-bytes test cannot reach the class, so it passes c.bytes.data() straight to decode_tga and decode_ppm. I am moving the class into the shared test support. The header gets the declaration: a std::string_view constructor, a destructor, deleted copies, and data(). The mmap/mprotect code goes into the support source file, which now needs sys/mman.h, unistd.h and algorithm.

Taking a string_view lets both callers pass their std::string directly. The detection test also no longer needs bytes_of. Outside a test body, EXPECT is the wrong tool, so the constructor now throws runtime_error if either mmap or mprotect fails. That way a missing guard can no longer pass quietly. Empty input still gets one guarded page, and data_ then sits right at its start. In the hostile test, only the buffer passed to the decoders changes. The decoders still get c.bytes.size() as the length, and the allocation-window checks stay the same.